While a run is going, the chart window redoes the whole year's sun data every time the run reports a new day, even though only the marked day has changed. This makes following a run slow and wasteful. A new day should just move the mark (and, in the sun-path chart, that day's path) and give exactly the data a full recalculation would. Separately, a failed image or CSV save only appears in the small note line, where it is easy to miss and can be overwritten. It should appear as a proper warning dialog.

Right now the timer in `Anfordern` builds the settings from `z_` and `feld_`, sets `AnalemmaMinuten`, and returns early only when three things hold: the settings equal `daten_.Einstellungen`, the shown picture has the area's size, and `DiagrammEingabeFehler` is empty. Otherwise it calls `NeuZeichnen`, which runs `DiagrammdatenRechnen` for the whole year and then draws. A run reports every day, and each report changes `MarkierterTag`. So every step fails the equality check and pays for a full year's calculation.

I'll reorder the check. If the size is wrong or the input has errors, I call `NeuZeichnen` as before, so that path keeps its current behaviour. If not, I clear `hinweis_`, and return if the settings are unchanged. Otherwise I copy the old settings, put the new `MarkierterTag` into the copy, and compare again. If only the day differs, I call a data-layer function, `TagMarkieren`, to update `daten_` in place, and then just draw. Any other change still goes through `NeuZeichnen`. Comparing against a copy with only the day swapped in is more robust than listing the fields that must match, because new settings fields are covered automatically.

For that I split the drawing out of `NeuZeichnen` into `Malen`. It reads the area's width and height, returns when either is zero or negative, then sets the surface size, clears it and calls `DiagrammZeichnen`. `NeuZeichnen` recomputes and then calls `Malen`. `TagMarkieren` sets `Einstellungen.MarkierterTag`, recomputes `Markiert` via `TagImJahr`, and, when there are exactly four paths (the sun-path chart), recomputes only the fourth one with `BahnRechnen`. The path name "Tag des Laufs" then appears in two places, so it becomes a shared constant. I need to check that nothing else in `Diagrammdaten` depends on the marked day. If something does, the shortcut would give stale data.

Save errors are the second part. Since `hinweis_` now gets cleared on every settled valid update, a failure message written there could vanish almost at once. Both `BildSpeichern` and `DatenSpeichern` will instead call a small `Fehler` helper. It shows `QMessageBox::warning` with the dialog title, the file in native separators and the reason. That needs the `QMessageBox` include and declarations in the header.

The tests should pin down the equivalence. Compute the sun-path data, move the mark to 9 August 2014 with `TagMarkieren`, and compare with a fresh `DiagrammdatenRechnen` for that day. The settings, `Markiert`, the fourth path's name, its single piece's size and a sample azimuth must match, and so must the CSV. In the window test, setting a run step to 2 April 2014 and signalling `DatenfensterGeaendert` should leave `Markiert` at 31 + 28 + 31 + 1. The existing case where an edit that is not a number keeps the last chart with a note has to keep passing.